The chart code, along with the dialog wrappers, the chart tests and the screenshot driver, is formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Trailing comments sit sometimes two and sometimes three spaces after the code, and aligned comment runs drift. Each edit brings whitespace noise into review, and a formatter run on any of these files would rewrite unrelated lines. I want these sources brought into line with one formatting style, with a wider line limit and uniform trailing-comment spacing, so that future changes show only real edits. Behaviour must stay exactly the same.

In this file the code is correct but hand-formatted. The default-family comment in _chart_font has three spaces before it. The surrogate-pair test in first_code_points is split over two lines. The PieSliceLayout construction in pie_layout and the legend text built with QStringLiteral("%1  %2 (%3%)").arg(...) are wrapped even though each fits comfortably on one wider line. The TL_TOP and TL_BOTTOM constants carry trailing comments padded to a column that no longer matches a two-space rule. The other files have the same pattern: open_files, save_file and message signatures broken early, one-line lambdas left too long, and long QStringLiteral calls not wrapped. So the cause is plain drift, not one wrong setting.

I am reformatting to a single style rather than fixing lines by hand. Hand fixes would drift again, and reviewers would keep seeing mixed whitespace. The style uses a wider column limit: statements that fit go onto one line, and statements that still don't fit break at argument or operator boundaries. Trailing comments get at least two spaces, and consecutive comments align as a group, which is why TL_TOP and TL_BOTTOM shift together. I apply it across every affected file at once, not only this one, so no half-formatted state is left behind.

The main risk is changing meaning through whitespace. I check a few things by eye. Joined boolean chains must keep their && order and short-circuiting. Adjacent string literals that get rewrapped inside QStringLiteral must keep their exact text with nothing inserted between them. The "%1  %2 (%3%)" format string, with its two spaces, must survive untouched. No test assertion can change; the existing chart tests, such as the pie layout and label-cutting cases, should pass unmodified. Beyond that, a check that running the formatter leaves these files unchanged would be the right guard against future drift.